Today an operation that updates the terminals but then fails on the end date is reported as a plain error. So is one whose server answer got lost. Either way the operator is misled about what is actually stored in the database. The report should also cover these outcomes: a partial one, where only some of the changes were written, and an uncertain one, which gives the message and the row counts that are known.

This class collects what the report prints. Right now its switch over Desfecho::Tipo only handles success, error and the warning or usage cases. The outcome string, as its comment says, can only be "sucesso", "erro" or "aviso". The operation now writes the two halves in separate transactions. It can end with the terminals switched but the end date not written, or it can be unsure what happened because the answer was lost and the state was read back. Those outcomes need their own entries here, or the report says the wrong thing. I'll handle Parcial and Incerto in one shared case. It sets desfecho to "parcial" or "incerto" and keeps d.mensagem. It also copies linhasMsaut and linhasPadrao, since the operation may have recorded a real count for the half that committed.

The entry line uses a helper, TextoIncompleto, which probably still has to be written in the texts file. The report's text and JSON printers, and the exit status, also need the new kinds; kSaidaParcial is the one used for partial. A test should check that each kind gives the right outcome string. It should also check that a count of -1 comes through unchanged when a half was never confirmed.